Majority-rule consensus overcounts clusters. Redundant parentheses such as "(((A,B)),C);" or "(A)" count the same cluster more than once in one tree. That raises its percentage, and strict consensus can come out wrong. A group with an unknown name inside many redundant parentheses also raises the same error many times. When the cluster table fills, every rejected occurrence produces its own error box. Each distinct cluster should count at most once per tree, and each bad group should be reported once. A full table should give one message saying how many clusters went uncounted.

Today `ClusterTable::Count` hashes the member bits, looks them up in `byHash_` and bumps `count` on every hit. It appends a new cluster only while the table is below `kMaxClusters`, and otherwise it returns false. `AddCluster` turns a group's text into member bits and maps that false to `TableFull`. Nothing in the table knows which tree it is counting. So "((A,B))" counts {A,B} twice, and a single-name group adds a one-member cluster. Percentages are computed against `treeCount`, so they can pass 100 %, and strict consensus at 1.0 then accepts clusters it should reject.

I will make the table aware of trees. `BeginTree` bumps a tree number, and a `lastTree_` entry per cluster records which tree last counted it. A hit increments `count` only when that entry differs. I could dedupe inside `ExtractClusters` with a per-tree set instead. But the table already owns the hash index, and the same per-tree rule should apply to clusters that arrive when the table is full. For those, I keep a `refused_` list with its own hash index, cleared at each `BeginTree`. A full-table cluster increments `notCounted_` and returns `TableFull` only the first time in a tree. `Count` now returns a `ClusterError` instead of a bool, and a shared `Find` helper serves both indexes.

The reading side also has to skip work, not just dedupe. A group whose text equals that of the group just closed inside it is redundant, and a single-name group is skipped unless the first tree has only one OTU, where "(A)" is the whole cluster. Skipping redundant groups means a million nested parentheses cost nothing and repeat no `UnknownName`. I will fold `AddCluster` into a reader that looks names up once, when each comma is read. `CountClusters` keeps only the `UnknownName` errors. A new `ClusterCountMessages` builds one box per `UnknownName`, then one full-table box with the uncounted number. Callers that showed an error per `TableFull` probably need a look. The report writer seems to stream lines now, so the tests need a small helper that collects them.

Tests should pin down several cases. "(((A,B)),C)" and "((((A,B),C)))" must each count their clusters once per tree. "((A));" and "(A);" must give "1 2x= 100.00 %". A million-deep nesting must parse and count once. An unknown name under a thousand parentheses must produce exactly one `UnknownName`. Strict consensus must match in every case.